When GStreamer fails to start or does not start in time, the Audio Merger's preview buttons quietly do nothing. The merger page should tell the user in a sentence why playback is unavailable, as the other player pages will, and clear that note if GStreamer becomes ready later.

The MergerPage header exposes setPlayingPath() so the presenter can mark which row shows "Stop preview". Nothing carries the reason playback cannot work. MediaPlayerService is gaining unavailableMessage() and unavailableMessageChanged(), and the Enhancer, Trimmer and Extractor pages each get a PlaybackUnavailableNote built from their own player. The merger has no player of its own, only the shared service used through MergerPresenter, so the note cannot watch a player itself. I give the page a setPlaybackUnavailable(const QString&) slot and a playbackNote member, with a forward declaration of PlaybackUnavailableNote like the ones for FileDropArea and PathSelector. The page builds the note with a null player, and the presenter connects the signal to the slot. The presenter must also call the slot once with the current message, because GStreamer may have failed before the page existed.

An empty message means playback works, and the note should probably hide itself then; PlaybackUnavailableNote's handling of empty text still needs a look. A test should check three things: the note shows the failure text, it clears when the message turns empty after a late start, and it picks up a failure that happened before the presenter was made.